The header comment describing the shader conventions has a line that runs well past the width of the surrounding comment lines, because the register note and the sampler note are crowded onto one line. Rewrap it so the comment reads cleanly, keeping its meaning unchanged.

The header comment lists the rules the renderer follows: GLSL 3.30 sources, logs with warnings refused, Mesa's shader cache switched off by SdlWindow, registers as `uniform vec4 c[N]` with N up to 512, and samplers s0..s7 mapped to texture stages 0..7. The sentence about Mesa's cache and the register note share one line that is much longer than its neighbours. The sampler rule then starts at the end of that line and runs onto the following line. It looks like text was inserted into the comment without rewrapping it.

I only move line breaks. The register sentence ends its line, and the sampler sentence gets a line of its own with the same "//   " continuation indent as the rest of the bullet. No words, numbers or identifiers change, so the 512 limit, the s0..s7 naming and the stage-0 fallback stay exactly as written. No code changes, so nothing new needs testing. The only check is that the file still builds.